The BLOB streams a cursor opens sit in its stream list as bare pointers. Every cursor kind (the local cursor, the in-memory cursor, the test cursor) has to remember to delete them by hand on close, clear and destruction, and every path that takes a stream out of the list has to free it or hand it on correctly. A throw at the wrong moment, such as an allocation failure while the list grows, leaks a stream. The list itself should own the streams it holds, so each cursor frees nothing by hand.

Today `FBLOBStreams` holds `TMdbStream*`. `TMdbLocalCursor`'s destructor loops over it deleting each stream before clearing, and `TMemCursor::CloseTable` and the test cursor's `ClearBLOBStreams` do the same. `InternalCreateBlobStream` gets a raw stream from `FTableData->InternalCreateBlobStream` and pushes it. If that push throws, the stream is lost. The spare path is worse. It calls `release()` on the spare's `unique_ptr` before `push_back`, so a throwing push leaks an object that was safely owned a moment earlier. `RecycleBLOBStream` takes a raw pointer and ends in `delete S`, and `ReleaseBLOBStream` copies the pointer out, erases the slot and passes it on. Ownership is real but lives only in convention.

The cause is the element type. The spare list is already `std::vector<std::unique_ptr<...>>`, so I'm making `FBLOBStreams` in `TMdbCursor` a vector of `std::unique_ptr<TMdbStream>` too. I prefer that to a guard around each risky push. With the list owning its streams, the manual delete loops go away and `clear()` frees everything. The comment in the destructor about a stream left behind by a failed close stays true without any extra code.

In the local cursor, the fresh-stream path wraps the factory result in a `unique_ptr` straight away. It returns `nullptr` if there is none, and otherwise moves the stream in and returns `back().get()`. The spare path moves the spare's pointer directly into `FBLOBStreams`. `push_back` of an rvalue gives the strong guarantee for a type whose move cannot throw, so if it throws the spare is still owned. The scan for an existing writer, `InternalCloseBLOB` and `ClearBLOBStreams` only need `.get()` where they call `AsLocalBLOBStream`.

`RecycleBLOBStream` takes a `unique_ptr` by value, and both the header and the definition change. Ordering matters here. The `reserve` and `L->Recycle()` may throw, so the pointer has to stay owned until both have succeeded. Only then do I `release()` it, and the `emplace_back` that follows runs on reserved capacity and cannot throw. If recycling is refused or fails, the parameter's destructor frees the stream, so the explicit `delete` goes. In `ReleaseBLOBStream` the user-wrapper notice and `WriteBLOBFieldToRecordBuffer` may throw, and until then the stream stays in the list, owned as before. After that I move it out of its slot, erase the now-empty slot and pass it on.

Other cursor kinds follow. `TMemCursor::CloseTable` and the test cursor's `ClearBLOBStreams` simply clear. The test cursor's `InternalCloseBLOB` has to move the element into a local owner before `erase`, because erasing a `unique_ptr` would destroy the stream it still writes back. Its `InternalCreateBlobStream` emplaces directly. Tests that read `FBLOBStreams.size()` or `empty()` still compile against the new type, but they probably want a count accessor on the cursor. While touching the base class I'm also adding the small read accessors the tests use (`IsOpen`, `IsView`) and folding `TMdbRefusal` into `TMdbError`. Anything else that still pushes or deletes raw pointers in `FBLOBStreams` needs a look.

Tests should cover the following. A writer already open on a field still makes a second writer fail with 10115, while readers are allowed. The open count reads 3 after one writer and two readers. Closing a field frees its streams, and a following create reuses a spare. Destroying a cursor with streams still open leaks nothing, which a leak-checking build would catch. Closing the test cursor's BLOB still writes back for non-read modes.